When a program's label text or image check box picture changes, screen readers are not told. They keep reading the old caption, or an image check box's stale checked state. Readers listening to these self-drawn controls should hear the new name or state as soon as it changes.

Right now Label::setText and Label::setUtf8Text store the text, keep m_text and m_utf8 in step, and call relayOut(). PictureBox::setPicture returns early when the id is unchanged; otherwise it stores the id and calls update(). In every case the control only lays itself out again or repaints, or does nothing, and nothing tells the accessibility layer. The new accessibility support presents an image check box as a radio button, so for it a picture swap is a checked-state change. Readers need an event, or they keep whatever they cached.

I am adding announceNameChange to both Label setters and announceCheckedChange to setPicture after the picture changes. The early return for an unchanged id means no event fires when nothing changed. The header says these calls do nothing while no reader listens, so calling them on every change should cost little when no reader is on. The Label setters have no same-text guard that I can see, so they announce even when the text is unchanged; that is probably harmless but worth a look. I am keeping the role decision out of controls and leaving it to the accessibility code. Sending a checked event for a PictureBox that is only a decoration is probably fine, but I need to check that a reader ignores events for controls it is never offered. A test should check that setText and setPicture with a new id each send exactly one event while a reader is active, and that setPicture with the same id sends none.